Builds without vector support take separate scalar code paths in the drive processing (the tiny-sample check and the clip block here, and similar spots elsewhere). Those paths get less exercise and can drift from the vector paths in what they compute. Every build should run the same block code, so output stays consistent whether or not vectors are available.

Right now noneTiny and clipBlock are split by LANES_VECTORS. With vectors, noneTiny calls Fast_Math_Drive::noneBelow, and clipBlock runs a four-lane loop using Doubles<4>, select and storeAt before a scalar tail. Without vectors, noneTiny has its own loop and clipBlock does everything in the tail. That is two implementations to keep in agreement. For example, the NaN handling in the hand loop relies on !(abs >= tiny). I would rather have one path. The Lanes types already carry scalar fallbacks: the new pick helper has an element-by-element #else branch. So I drop the guards and let the Lanes layer absorb the difference. I do not want to keep two copies in sync.

The same lifting happens in the gain ramp, the stereo Algorithm_10 path and the cascade duo runners, and the now-unused Pass_Runner goes. I still need to check that noneBelow, select, the comparisons and Fast_Math::sin on Doubles<4> all compile in the non-vector configuration. Tests should build with vectors off and compare output against the vector build. They should cover block lengths that are not multiples of four, samples beyond the limit, and tiny and NaN inputs.